Live camera sources have no settings step today. A user cannot pick the capture mode (pixel format and size) a camera opens in. The user wants a set-up dialog, opened from the source library's camera item, for choosing a mode. A running camera should reopen in that mode without losing its picture or changing the engine's working size.

At present the base Camera class only builds its "#camera:" path and has setup-loading stubs. Nothing lets a caller pick among a camera's modes. I am giving the base class a Setup entry point. It asks whoever is installed as the CameraSettingsDialog to choose among GetModes(), starting from GetMode(), and it reports whether anything changed. Setup returns false when no dialog is installed, when the mode list is empty, when the user cancels, or when the chosen mode equals the current one. The base SetMode only checks that the mode is one of those offered, so a made-up mode like an unoffered "mjpeg" size is refused. Platform subclasses probably override SetMode to store the mode and, on Linux, set a reopen flag that the capture loop honours without logging a lost picture.

The dialog is modal and may pump events, so a nested Setup could fire while it is open. A static atomic guard taken with exchange makes the nested call return false at once, and the try/catch makes sure the guard is always cleared. The test should pin down several behaviours: no dialog means no change, the automatic mode leads the list, the capture size follows the choice while GetWidth stays put, cancel, same-mode and unoffered choices are refused, and re-entry opens no second dialog.